When voices are dragged from one open library's voice table onto another library's table, the drop is handled as if it were a move within the receiving library. It uses positions and banks that belong to the other document. Dragging voices between libraries should instead paste them, with their waveforms, just as copy and paste does. Dragging waveforms alone across libraries should be refused with an explanation.

Right now the drag payload carries only "bank position …", so `onMove` cannot tell where the rows came from. The voice handler moves within the bank or reports the cross-bank error, and the waves handler calls `moveWaves` unconditionally. A drag from another library's table therefore acts on this library's slots. The fix is for the payload to name its source table, as a `quintptr` address that is checked against a registry of live `SlotTable`s, so a stale drag from a closed tab is rejected. `onMove` then receives `const SlotTable& from`. The editor compares `from` with each other open editor's `voices_` through `openEditors()` and calls the existing `pasteVoices` with that source, its bank and positions, plus the target bank and slot. That way the rules already in the paste path, such as model mismatch and overwrite prompts, apply unchanged rather than being reimplemented.

Waveforms dropped from another table get an error pointing the user to drag or paste the voices instead. Pasting a bare waveform would leave voices unconnected to it. A test should drag a voice from one library to another and check the name and waveform land at the target. It should also drag a waveform across and expect the "Move waveforms" error and no extra undo step. The shared `rows` helper moves into the fixture so both tests can use it.